On Wayland compositors with no layer shell and an X server, such as weston, the player switches to xcb. The wallpaper window then appears as an ordinary window over the user's work. The player should choose xcb only on X11 or under GNOME, and elsewhere report that no wallpaper can be shown.

Today main picks xcb whenever LayerShell::open() fails, QT_QPA_PLATFORM is unset and DISPLAY is set. That assumes XWayland's desktop windows stay behind everything. Only GNOME's mutter keeps them in its desktop layer. Other compositors without a layer shell place an X11 window anywhere, so on weston the video covers the user's windows.

I need open() to remember two things even when it fails: whether a compositor answered its round trips, and whether it advertised gtk_shell1, which is how I recognise mutter. I'll expose these as LayerShell::waylandSession() and keepsX11DesktopBelow(). Then xcb is chosen only when there is no Wayland session or the compositor is GNOME's. On a pure X11 session the connection fails, waylandSession() stays false, and xcb is still chosen as before.

The desktop platform's cannotShowWallpaper has to agree with main. Consider a Wayland session that is not GNOME but runs on xcb anyway, say because QT_QPA_PLATFORM was set by hand. That session must also count as showing no wallpaper. The report is therefore changed to a lasting one, and its text changed to match. Nothing should be decoded there either, so a silent player that opens no file is added.

A test should pin down four cases:
- no layer shell, not GNOME: Qt falls to Wayland and the wallpaper is reported unavailable;
- GNOME: xcb is chosen;
- plain X11: xcb is chosen;
- a set QT_QPA_PLATFORM is never overridden.